Every terrain light map currently gets its own GL texture as soon as it is generated. That happens even for quads that are only ever drawn through the batched atlas, which wastes texture objects and upload time. Maps should get an individual texture only when a quad is first drawn on its own, and that texture should show the same texels as the atlas holds.

Today nextQuad fills the texels, uploads them with uploadRgb into lightMapIDs[quadIndex], and also places them in the atlas. Quads that prepareLightMap4 prepares for the batched terrain therefore pay for a texture they probably never bind. I plan to have nextQuad skip the individual upload when the caller does not need it and leave the ID at 0. RenderLMOnPoly4 will then create the texture lazily through a quadTexture helper. For that to work, the helper needs the map's texels back. Regenerating them would redo the lighting work, so I would rather read them from the atlas, which already keeps each page's pixels in CPU memory.

In the atlas I add holds, which checks that the index maps to a valid page whose pixel vector is not empty. I also add copyMap, which copies MAP_SIZE rows of MAP_SIZE×CHANNELS bytes out of the page. Each read starts at the cell's x+1, y+1, so it skips the one-texel border that upload relies on for wrapping inside cells. copyMap does nothing when holds is false, and callers should check holds first. A negative index is rejected before cellOf is used. A test should place a known map and confirm that copyMap returns exactly those texels, with no border, for a cell that is not in the first row or column. It should also check that holds is false for a negative index and for a page that was never filled.